Memo bodies where spaces arrive as non-breaking spaces wrap badly in the reading view. Lines can break inside words rather than between them. Runs of several spaces must still show in full, but the view should wrap only at word boundaries so that long memos stay readable.

BodyHtml takes memo.MEMO as it is and adds a semicolon to every "&nbsp" so each entity is complete. It then turns CR, LF and CRLF into <br>. That means a body whose spaces all come as &nbsp; gives the view no ordinary break points, and it wraps wherever it can, even mid-word. I can't just turn every &nbsp; into a plain space, because runs of spaces would collapse to one. So for each run of consecutive &nbsp; entities I keep all of them except the last as &nbsp; and make the last a plain space. One space becomes plain, two become "&nbsp; ", and so on. Because the semicolons are fixed first, the match only ever sees complete six-character entities.

The rewrite goes in after the semicolon fix-up and before the line-break handling. The test should pin several outputs exactly: a single space, two spaces, a run of three followed by a lone space, and "x ;y", which must keep its semicolon.